Several places keep fixed tables of 8-bit text lines compiled into the program and need them as a QStringList. Each site repeats its own conversion loop. I want one shared way to turn such a table into a list, keeping line order and mapping each byte as Latin-1, so callers stop duplicating it.

This header already offers small text helpers in namespace ixo, such as WriteTextLines over a QStringList and IsSafeBaseName. It has nothing for turning a built-in array of C strings into a list. The local SMTP test server is moving into a shared common/smtp_server.h, used by both the mail and frame tests. It, or code like it, probably wants to keep fixed text as a table and hand it on as lines, so a general helper belongs here rather than in any one test.

I'll write it as a function template taking a reference to an array of const char* const, so N is deduced from the table itself. That avoids a separate count parameter that could drift out of step. It also lets me reserve N entries before appending. Reserve takes a qsizetype, so N needs a cast, and std::size_t needs <cstddef>. I'm choosing fromLatin1 over fromUtf8 because the tables are plain 8-bit text and every byte should map to exactly one character. Every entry must be a valid, non-null string. A test should check that the list has N entries in the same order, and that a byte above 0x7F comes out as the matching Latin-1 character.